The sheet objects only hold cells, notes, links and a few cached records, so callers cannot read or change ordinary layout: column widths, hidden columns, row heights and formats, outline levels, merged areas, gridlines, headers and footers, margins, zoom, R1C1, frozen or split panes, or print setup. Files that lack the underlying records should answer Excel's usual defaults instead of failing. Deleting defined names must also update the formulas that use them. This matters because the public file interface needs these features, and they must work on worksheets, chart sheets and unsupported sheets alike.

Today TSheet exposes only the code name, the original dimensions and the WINDOW2 and GUTS pointers. TWorkSheet adds cells, notes, hyperlinks, a read-only column list, ranges and drawing. Nothing reads or writes view, page or print settings. The per-sheet notifications cover copied sheets, inserted rows and columns, and page breaks, but not deleted names. There is also no writable access to columns, which row and column setters will need.

My plan splits the work by where the records live. Settings that every sheet kind shares go on TSheet: gridlines, headers, print gridlines, header and footer text, margins, zoom, R1C1, freeze and split. Each getter answers the default I note next to its declaration when the record is missing. Writes ignore a missing record, except where the comment says the write creates one. Worksheet-only state goes on TWorkSheet. That covers column and row properties, merged cells, print-to-fit, centering, the SETUP printer fields, PLS driver settings and the WSBOOL outline flags. I also add read-only getters for SETUP, WSBOOL, PANE, SCL, HCENTER, VCENTER and PRINTGRIDLINES so tests and callers can inspect them. The facade can then forward calls through the active sheet instead of touching records itself.

Record placement differs by sheet kind, so I use protected virtual hooks rather than one shared implementation. A worksheet puts a new SCL behind WINDOW2 and a possible PLV. A chart puts it at the end of its records. Unsupported sheets get no new records. SetPaneRecord defaults to nothing and only the worksheet overrides it. Changing header or footer text alters the record size, and the list holding the record has to learn that size. That is why SetRecordText takes both the list and the record. Margins share one helper, AddMarginRecord. It places a new margin behind the last margin, VCENTER or DEFAULTROWHEIGHT record in FPrintRecords, or at the end. Header and footer margins only go into an existing SETUP.

There are several edge cases. Zoom is clamped to 10 through 400. The printer fields read 100, 0, 100 and 1 while SETUP says there is no printer data, and writing any of them sets that flag. Values outside 0 to 65535 raise PropertyIndexOutOfRange. Freezing at (0, 0) unfreezes. When panes change, the active pane has to stay valid for the splits that remain. Hiding a column creates its entry, but showing a column that has no entry does nothing. Setting a row or column format also restyles the cells. Merging absorbs every merged area it overlaps, and unmerging removes only exactly equal areas. Outline levels need a GUTS record, so NeedGuts creates one before DEFAULTROWHEIGHT, flagged for recompute. RecalcGuts then takes the column level from the column list.

Some other things must change with this. ArrangeDeletedNames gets a no-op default on the base class, and the worksheet forwards it to the cell list. The workbook must probably call it on every sheet when names go. TCells now needs the workbook globals instead of just the SST. TWorkSheet needs a non-const Columns() accessor.

Tests should pin down several behaviours. Each getter must return its default on a sheet without the record. Zoom must clamp at both ends. Freeze and unfreeze must round-trip. A merge that overlaps two areas must yield one area, and unmerging a non-equal area must leave things unchanged. Printer fields must be refused outside the word range. Header text must survive save and load with a different length. Showing an unlisted column must create no entry. A formula that uses a deleted name must be updated.